The playlist window helpers still write to the status display through raw control ids and RGB colours, and they reach into the player link to read titles. Because of this, the window logic is tied to one particular dialog and one player. The status screen is moving to places named by meaning. The playlist code should follow that: say which line gets which caption and whether it is the current entry, and let the screen decide how that looks. This keeps the window arithmetic and line filling independent of ids, colours and the player, and easy to test against a fake screen.

Right now `ComputePlaylistWindow` takes its size from `ControlId::PlaylistLineCount`. `ReadRangeTitles` walks the range and asks a `PlayerLink` for each title, stopping at the line count. `FillPlaylistLines` maps each line to `ControlId::lblplaylist(line)`, sets its caption, and colours it red for the current entry and green otherwise. It then blanks and greens the remaining lines and returns the number of the line holding the current entry. All of this hangs on `StatusScreen`'s `SetCaption`/`SetTextColour`, which take control ids. That screen interface is now being replaced by named setters, so this file has to stop speaking in ids and colours.

I'll make the file describe lines by number and meaning. Each line gets its caption plus a flag saying whether it is current, so the red/green choice moves behind the screen. The line count should come from the status screen header, not from the control-id header, so the colours and control-id includes go away. `ReadRangeTitles` only exists to pull titles from the player. It drags the player link and `<optional>` into this header, so it comes out of here. I still need to check that whoever polls titles now gathers them itself. The returned current-line number would only serve colouring or scrolling by id, so I'll make the function void. I still need to confirm that no caller uses that value.

Edge cases stay as they are. If fewer titles than lines arrive, the extra lines show just "n . ". A range longer than the screen is capped at the line count. Lines past the last one filled are cleared with current set to false, so a shorter playlist leaves no leftovers. A position outside the range marks no line. A test with a recording fake screen should check that every line from 1 to the count is written once, that captions are correct, that at most one line is current, and that the tail lines are cleared.